This file repeats the same small helper five times: minutes, hours, days, weeks of the year and months. Each builds date components with just one field set. Supporting another unit means copying yet another body. I want one definition to serve every unit while the existing call sites read exactly as they do now.

Right now minutes, hours, days, weeksOfYear and months are separate functions in the anonymous namespace. Each default-constructs a DateComponents, assigns n to one field and returns it. The only difference between them is which member gets set. That member is always a std::optional<int64_t> on DateComponents, so the unit can be a template parameter: a pointer to member of that type. I'll make a single template that assigns through c.*unit. Each old name then becomes a constexpr alias bound to the matching member.

Passing the member pointer as an ordinary argument would change every call site, and a macro would hide the intent. The template keeps calls like minutes(n) unchanged. Each name is now a function pointer, not a function, so it can't be overloaded later; nothing here overloads them today. A member with a different type won't compile, which I'd rather catch at build time. Existing tests that use these helpers should still get components with only the chosen field set.